The zoom window and the album window each carry their own copy of the same code for placing a tool window beside its owner: to the owner's right, or to its left when the work area runs out, and never off screen. The zoom picture and the album thumbnails also each build their own 32-bit top-down bitmap header to paint a square of pixels. These copies can drift apart, and every new tool window would add another copy. One shared helper in the forms area should do each job. Placement and painting should look exactly the same as they do today.

Right now the zoom window's source file has a private `PlaceBeside` in its anonymous namespace, with a `kGapToOwner` of 8. It reads the owner's window rect and the work area, falling back to the full screen metrics. It tries the owner's right edge plus the gap, at the owner's top. If the window would pass the work area's right edge, it flips to the left of the owner. Then it clamps x to the work area's left and y to the bottom and top. The album window code has a copy that matches it line for line, constant included. `PaintPicture` fills in a `BITMAPINFO` with `kZoomSize` width, negative height so the top row comes first, 32 bits and `BI_RGB`, then calls `SetDIBitsToDevice`. The album thumbnail drawing repeats that with `kThumbnailSize` and an arbitrary left/top. No bug is driving this. The problem is plain duplication, and the next tool window would make it worse.

I'll add a `forms/tool_window.h` that exposes `forms::PlaceBesideOwner(owner, width, height)`, returning a `POINT`, and `forms::PaintPixels(dc, left, top, width, height, pixels)`. The zoom file drops its local placement function and gap constant and calls the shared one in `OpenZoomWindow`. `PaintPicture` becomes a single call at 0,0. The album window and thumbnail code get the same treatment. I also considered making the placement helper a header-only inline, or keeping the gap per caller. Both callers use the same gap, though, so the shared function should own it. That keeps the call sites simple, and the forms module already seems like the natural home for window helpers. The paint helper takes width and height separately even though both callers are square, so it won't bake in that assumption.

The moved body has to keep its exact order and comparisons. The right-overflow test is strict (`place.x + width > work.right`). The left clamp comes after the flip, so a window wider than the room on both sides lands at `work.left`. The bottom clamp comes before the top clamp, so the top wins when the window is taller than the work area. In the paint helper the header's height must stay negative, and the source rows must stay 32-bit with no padding, which holds because each row is width times four bytes.

A test for the placement math would fix an owner near the right edge and check that the window flips left. It would also check a tall window clamped to the top of the work area, and the default right-hand spot with the 8-pixel gap. For painting, a short visual check that the zoom picture and the thumbnails are still upright and in the same place is probably enough. The build files need to compile the new forms source into both targets, and that still needs a look.